Typing text that holds no real number into a host's field for a control goes wrong today. If someone types "nan", the value that comes back is not a normalised number in [0, 1]. The host then sets that on the parameter and saves it in the project. That project is refused on load, so its other settings, such as bypass, are lost with it. Text like "abc", "high" or an empty field reads as 0, which turns strength's denoising off and makes the hold 0 ms. Any text typed should give a value in range, and text with no number should give the control's default.

The converter from typed text to a value probably reads numbers the way JUCE's string parsing does. That parsing takes "nan" as a NaN, with or without a unit or sign after it ("NaN %", "-nan ms"), and takes text with no number as 0. getValueForText passes the result on. The host sets that result with setValueNotifyingHost and saves it. When the project is opened again, setStateInformation refuses a state holding a non-number, and it refuses the whole state, not just that value. The existing ValuesThatAreNotNumbersChangeNothing test pins down that refusal. So one stray "nan" in a field quietly costs the user their bypass setting and everything else saved with it.

Loading is doing the right thing by refusing non-numbers, so I keep it as it is. The fix belongs where the text is read. A NaN must not leave the text conversion, and text with no digits must not become 0. Clamping the value afterwards is not enough: a range limit applied to a NaN can let the NaN through, and 0 is already inside the range. For these non-numbers I fall back to the control's default. It is the only value that cannot surprise the user. I need to check how each parameter's value-from-text function is built, probably in the parameter layout, so the fix reaches strength, voiceGate and gateHold alike.

The tests cover three things. The first checks, for all three controls, that the NaN spellings map into [0, 1]. The second types "nan" into strength with bypass on, saves, reopens and expects bypass to survive. The third checks that "abc", "" and "high" give the default for strength and gateHold. I leave voiceGate out of that default check, probably because 0 is an ordinary setting for it.